The cached rain total in the weather store only helps when the next total asked for is later than the cached one. When a record lands slightly after the clock and the current readings then ask for a total up to an earlier time, the store falls back to a full scan of every row. On a store with a decade of records that scan is expensive. Totals for earlier times should reuse the cached total too.

At present `OpenRainSumUpTo` asks `RainTotalCache::usableFor(end, dataVersion)` for the kept total. That call refuses the total unless `end >= m_total->end`, so any request for an earlier end runs `kUpTo` over everything. The ordering check does not really belong in the cache. Whenever the data version matches, the kept sum is exact up to its end. So I will make `usableFor` take only `dataVersion` and have the caller choose the direction. If the end is at or after the kept end, it queries `kBetween` from `kept->end` to `end` and adds that sum. Otherwise it queries from `end` to `kept->end` and subtracts.

The edge case is bounds. `kBetween` probably treats one end as inclusive and the other as exclusive, and the subtraction is only right if a row exactly at `end` stays counted. I need to check the query's bounds for that. The test should walk forward and then back, including onto a row's own time (45012 and 45030), and compare each result with a fresh connection's total.